A join with -d (delete each source once its bytes are in the destination) leaves nothing behind to say that it was under way. If the run stops partway, some sources are gone, the destination holds part of the result, and nobody can tell that the join never finished. A join that fails at its first source also empties an existing destination for nothing.

The destination should keep its old contents until a source is actually open. Every join should leave a record of its progress beside the destination, committed before any source is deleted and removed once the join is whole. That record must never be taken as a source by a mask.

Today the destination is truncated before the first source is opened. In the DOS case where the first source fails with status 3, an existing OLD destination is left empty even though nothing was joined. Under -d the log for a three-source join is just a commit and a delete for each source, so an interruption leaves deleted sources and a partial destination with no trace. I want a small mark file beside the destination. It records "join begun 0" when the join starts and is updated as each source is about to go. It is committed before every delete and deleted once the join completes. On DOS it sits next to OUT as OUT.QJ~.

I prefer a separate mark to writing into a temporary file and renaming it at the end. Renaming would need room for the whole result twice, and it would still not show which sources -d had already removed. The mark stays tiny and is rewritten only at source boundaries. I will also move the truncation of the destination so that it happens only once the first source is open. Then a failed first source leaves OLD reading "old".

The mark lives on the destination's disk, so it competes for space. In the disk-full case, the two destinations on the limited disk now keep 20,000 bytes minus the size of the mark. The destination whose limit is bytes read keeps all 20,000. The test should check that the mark starts with "join begun 0\n", that the kept size follows this rule, and that the kept bytes are still a prefix of A. The COMMIT case should pin the new log exactly. That is one commit for the mark, then for each source a commit of its bytes, a commit of the mark, and its delete. At the end the mark itself is deleted as C:\COMMIT\OUT.QJ~.

Mask expansion in append_matches must skip the mark. Where the drive keeps the hidden attribute, the mark is probably already passed by. Where it does not, such as a host folder under DOSBox, the mark has to be recognised by its name. A mask that matches only the mark should count as matching nothing, so append_matches has to report whether it named any file, not return 1 unconditionally. The mask tests should show ".*" giving just ".profile" and ".O*" staying as typed.